The decoder scratch size, 0x6C000, is written out as a bare literal in many places: slice decoders, encoder scratch-fit checks, and static_asserts on model sizes. The same is true of slice sizes, block size and codec ids. If one copy changes and the others do not, the encoder and decoder disagree. There should be one shared definition.

This decoder caps its scratch by keeping kScratchLimit at 0x6C000. It allows three times the slice length plus kScratchSlack, but never more than that limit. The same literal appears in the Falcon decoder, in the encoder's FitsDecoderScratch and KestrelScratchLimit, and in the NibbleLZ and RansLZ static_asserts. Because every copy is typed by hand, nothing ties them together. The encoder decides whether a slice fits scratch using its own copy of the number, so any drift between copies breaks the encoder–decoder contract without any warning.

I could define a local constant in each decoder. That still leaves many copies. Instead I am pointing everything at kDecoderScratchSize in a shared stream-format header, the same place that now holds kSliceSize, kBlockSize and the codec ids. The local kScratchLimit name stays, so the min-with-3n arithmetic is untouched. In the int32 helper I have to cast the limit explicitly. Tests should check that decoding and the encoder's fit decision are unchanged at slice lengths where 3n+0xD020 crosses the cap.